The tray icon's context menu should let the user start and stop the server without restoring the window. The menu entry should always state the next action ("&Run Server" when stopped, "&Stop Server" when listening), so the user can tell at a glance what clicking it will do.

The tray tests so far cover minimising into the notification area and bringing the window back through the menu. Nothing checks that the menu can drive the server. I want the second action of trayMenu() to toggle the server and to rename itself each time the state changes. If it kept a fixed label, it would read wrongly half the time. Its label probably has to be refreshed from the same place the window's own run/stop control updates, so the two never disagree. That needs a look when I wire it up.

The test pins the order of actions: index 1 is the run/stop entry. It uses a temporary home and a FreePort() so binding cannot collide with anything else. After each trigger it pumps the event loop briefly with PumpFor(20). It then asserts Server->Listen() and the exact label in both directions. I use ASSERT_TRUE on the first start, because the later checks are meaningless if listening failed.